The line reader's two failures of its own, a line too long for a text and memory running out, get codes built from the POSIX errno numbers. That breaks the project on any platform other than Linux. Each platform should number these failures by its own code table, so that the reader stays portable.

This header defines CodeLigneTropLongue and CodeMemoireEpuisee as CodeFichier::BaseErrno plus 75 and plus 12, which are the POSIX EOVERFLOW and ENOMEM numbers. The reader sets CodeES to them when a line passes LongueurMaxTexte or when append throws bad_alloc. This ties the shared reader to POSIX. The file-services header is becoming platform-neutral: it drops BaseErrno, and each platform's folder gives its own services. So these two codes have to come from the platform too. I am removing them here and declaring them as extern consts LigneTropLongue and MemoireEpuisee inside CodeFichier, and the reader assigns those.

I prefer this to keeping a shared numeric value behind a platform #ifdef, because each platform's folder already owns its service implementation and can define the two constants next to it. The linux/ folder has to define both, probably keeping the old values so the messages don't change. Every other platform folder needs its own definitions, or linking fails. A test should pin down that an over-long line and a bad_alloc during append leave exactly those codes pending.